The command-line tool does not notice when its standard output cannot be written, for example a full disk or a closed pipe. A command that prints results can still exit with status 0, so a script that relies on it may take truncated or missing output as success. Option parsing is also too lenient. A repeated option quietly keeps its last value, and "--name=value" is not accepted. I want unwritable output to fail with status 1, and I want status 1's wider meaning documented and shown by --help. The parser should accept "--name=value" and reject duplicates, unknown options, values given to flags and missing values.

At present each command is a function taking the parsed Arguments plus argc and argv. The ones that print, such as runSearch and runDesign, send their JSON straight to std::cout and then return 0. Nothing checks whether that write succeeded, so the exit status says nothing about whether a consumer received the result. Arguments is built from argc and argv alone, and it does not know which command it belongs to. The header documents that a value option given twice keeps the last, and that status 1 means only a file could not be read or written.

I could have main check std::cout after the command returns. But the failure should belong to the output the command itself produced, and commands should not reach for a global stream. So I give every run function a StandardOutput reference, forward-declared here so this header stays light. Printing commands call out.write, and the caller can then learn whether the write worked and turn a failure into kFileError. Commands that print nothing, like runPrint, runRender and runExport, take the parameter unnamed. Every definition, the commands() table and the place in main that builds Arguments all have to follow the new signature.

Arguments also takes the command's name and exposes command(). Shared helpers can then prefix their messages correctly without having the name threaded through. One example is the warning in runDesign about targets whose reached values are not finite numbers. The meaning of kFileError widens to cover unwritable standard output, memory running out and a sweep with no computable point. I declare the help text for exit statuses as one extern string so that --help and the header comment say the same thing. Both constants keep their values.

For the parser, "--name=value" becomes an alternative spelling of "--name value". Options listed with "..." may still repeat, but any other option given twice is an error. That covers flags as well as value options, so "keeps the last" goes away. The parser also rejects an unlisted option, "--flag=something" given to a flag, and a value option at the end of the line with no value. Tests should cover each of those errors and their exit status of 2. They should also check that "--vary=a --vary=b" yields both values, and that "--name=" with an empty value probably counts as given. Another test should write a printing command's output to an unwritable destination and expect status 1.